A Threshold module simulator's unfixed analog inputs always answer one slow sine wave that depends only on wall time. Tests of multi-pass input reading cannot predict what each pass should report. The standalone simulator also cannot show any other motion. The simulated level should follow a chosen pattern, such as a ramp that steps with each answered reading. The slow drift stays the default. This gives tests exact expectations per pass and lets the simulator be set up to move the inputs differently.

Today `analogLevel(input, nowMicros)` is a const query. It returns the fixed level when one is set. Otherwise it computes a sine of elapsed seconds with a per-input phase offset, centred on 127.5 with an amplitude of 120. Because the result depends only on time, a test reading inputs over paced passes cannot say which value each pass should carry. It would have to reproduce the clock exactly. The reading count is the natural handle: a ramp that moves once per answered reading gives each pass a predictable level per input. So I'm turning the query into a private `takeAnalogLevel` that asks a `LevelPattern` for the level, given the input, how many readings that unfixed input has answered, and the time. It then bumps a per-input counter in `m_readings`. That makes it non-const and private, and `execute` calls it in place of the old query. The sine moves into the pattern as its default, so `<cmath>` leaves this file. A public `setLevelPattern` lets callers choose the pattern.

Edge cases: fixed levels, including -1 for a silent input, return early and do not advance the counter. Only readings actually served by the pattern move it on. The simulator's setup probably needs a `LevelPattern` field that `main` hands to the module. The looping-read tests should pin the per-pass levels under a ramp with step 1. They should cover an input silenced midway reporting -1 and a pass cut short by a dropped line being handed to no one.